Scripts read the milliseconds spent in the current state through built-in 1. Today that value always comes from the state module's clock. A host game needs to supply its own clock, one that can stand still within a state, so script timing can pause. Passing nullptr should restore the default.

Today ScriptBuiltinCall answers built-in 1 by calling StateTime(StateGet()) directly and writing the result, cast to int32_t, into parameter 1. No host can change what a script sees as elapsed time in the state. If the game wants that time to freeze, say while something is held, it can't do it from outside this module. I could add a hold flag here, but that ties this module to one policy. A function pointer keeps the state module's StateTime as the default and lets the host decide.

I'll keep a file-local scriptStateClock that starts as StateTime, and add ScriptSetStateClock to set it, with nullptr falling back to StateTime so the call never goes through a null pointer. The type and setter need declaring in the header. The clock is global, not per script, so the host should probably reset it on cleanup, and the game's GameCleanup will call ScriptSetStateClock(nullptr). A test should check that a custom clock's value reaches parameter 1 and that nullptr brings back StateTime.